When a small file is replaced and its name is a symbolic link, the link is followed, so the new content lands wherever the link points. In folders other users can write, such a link may aim anywhere. There, the link itself should be replaced instead.

Today ReplaceSmallFile resolves the path with FinalTarget. It stats that target, writes a temp file named after the pid beside it, and renames it over the target. A link placed in a shared folder therefore decides which file gets overwritten. The shared-file code now has FolderOpenToOthers, which counts a folder as open when it has a foreign non-root owner, group write outside the user's private group, or other write. I will reuse that test here rather than invent a second notion of "shared". On Windows it returns false, so behaviour there stays as it is.

When the folder is open, the target is the path itself. It only counts as existing if lstat finds a regular file. A link, or anything else, is treated as absent, so its attributes probably are not carried over. A test should cover two cases. In a world-writable folder, a link to an outside file ends up as a regular file with the new content, and the outside file is untouched. In the user's own folder, the link is still followed.